The song editor has no artwork of its own yet. Its tool bar needs ten icons and its band bars need a background tile, shared by the editor and its three dialogs. Each picture should have a fixed size and sit at a known path. The artwork generator and the artwork tests can then produce and check it alongside the rest of the runtime pictures.

The artwork header already lists the runtime pictures the program loads, with their sizes and placement rects: the tips dialog rects, row icons, skin previews. The song editor needs the same kind of entries. Its ten tool bar icons are 24 by 24 and 32-bit with alpha. I list their paths in image-list order, so a button's index picks its icon. The tile behind the band bars is 240 by 60 and repeats both ways. I use a std::array of string_view for the icons, as the other file lists do, rather than scattering separate constants. That lets the size test iterate them the same way it iterates SkinPreviewFiles.

The generator probably draws these images in a new song-editor section. The panel-size test should include BandTileFile and every entry of EditorIconFiles. A further test should pin down that each icon has an alpha channel and transparent top corners, because the tile shows through the icons. It should also check that more than a tenth of the pixels are nearly opaque, so each icon is a real glyph and not a speck.